The overview comment at the top of this file lists where each part of the pipeline lives. It doesn't say where the worker threads come from, even though it names the files for the engine and the compressor. A reader following the comment can't find the thread handling. The comment should name that file too.

Right now the header comment walks through the flow. The engine in parallel_engine.* cuts input into fixed-size pieces. A worker thread compresses each piece with libdeflate via piece_compressor.*. The caller's thread keeps filling the next piece. The worker that finishes the oldest piece appends it to the body. The comment points to source files for the engine and the compressor but not for the threads. The thread management probably lives in its own worker_pool.* files, so I'm adding that reference where the worker thread is first mentioned.

This only touches the comment. I'm inserting the file reference after "worker thread" and re-wrapping the next two lines. The description of libdeflate and the reason for gathering input into pieces stay the same. The re-wrap leaves one line longer than the others, which I can tidy later. Before relying on the reference, I should confirm the worker_pool files actually exist under that name. No behaviour changes, so no test is needed.